Dismissing a view controller that still has another controller presented above it can crash or touch freed memory. While the upper controller is torn down at once, it can lose its last owner mid-teardown. Stacked presentations should dismiss cleanly, whatever the chain's depth.

In `PresentationFlow::tearDownAtOnce`, the argument is a const reference to a `shared_ptr`. The recursive call passes `presented->presented_`, which is a member of the controller one level down. The rest of the body works through that reference: it reads `presenting_` and `presentationController_`, then tears down. Teardown probably resets the presenter's `presented_` link. In the inner frame that link is the very object the reference points at. Once it is cleared, the reference sees null, and nothing may still own the controller. Any later use of `presented` in that frame is then invalid.

The simplest fix is to take the `shared_ptr` by value, so each frame holds its own strong reference until it returns. I could copy the pointer at the recursive call site instead, but that only guards that one path. A by-value parameter also protects any other caller that passes a member. The private declaration in `PresentationFlow` has to change to match.

A test should present A, then B, then C, and dismiss B from A while C is still on top. It should check that C and then B are torn down without animation, and that their lifecycle callbacks fire. It should also run clean under a memory sanitizer. The chain should be deep enough (three or more levels) to exercise the recursion more than once.